The desktop_answers tool records what the real desktop window shows for each case in CASES.json, and the page's tests compare the page against that. Right now a case can only be a sequence of button clicks, and each recorded field carries only whether it is shown and its text. Some page tests fill an entry field and then check the result fields' accessible descriptions. For those tests the tool has to be able to replay typing into a field and record each result field's accessible description.

Today main walks entry["clicks"] and treats every element as a button name. It finds the TButton, gives it mouse focus, clicks it, processes events and appends stateAfterClick. stateAfterClick records, for Editx1, Editx2, Edit and Edit1, only "visible" and "text", plus the lights, any message box and the focused control. A case therefore cannot describe typing into a field, and the reference says nothing about the description a screen reader would read.

I keep the "clicks" key so existing CASES.json files still load. Each element is a string or an object. A string stays a button click. An object with "type" (the TEdit's name) and "text" means focus that edit with Qt::MouseFocusReason, then replace its text with setText, the same way the page's test fills a field. I check whether the element is an object instead of adding a separate key, because the order of clicks and typing matters and both have to stay in one list. Typing reuses the same seenBefore count, processEvents call and stateAfterClick snapshot, so message boxes and focus are recorded the same way for both kinds of step.

In stateAfterClick I add "description" from accessibleDescription() to each result field's object. It probably depends on the form setting descriptions on the fields. That wiring belongs to the form side and still needs a look. The header comment needs to describe steps, not clicks. One edge case: a misspelled edit or button name returns null from findChild, which would crash the tool. That is the same as the current behaviour for buttons, so I leave it.